The letter-shortcut trial harness can crash when a dialog deletes itself on close. Pressing Escape may destroy the window, and the harness then reads it or hides it, or keeps walking a list of top-level windows that has gone stale. It should survive windows that delete themselves and still record whether Escape acted.

Today the loop over QApplication::topLevelWidgets() calls tryIn on every visible window whose objectName matches m_case.window. tryIn activates the window, presses the letter and Escape, then checks window->isVisible() and hides it if it is still shown. pressTheLetterAndEscape also reads window->isVisible() right after the Escape click to set escapeActed. If the window has a delete-on-close behaviour, Escape frees it, and each of those calls touches a dangling pointer. Closing or deleting that window can also delete other top-levels that come later in the list, so carrying on with the loop is also unsafe.

I hold the window in a QPointer before the Escape (and before waiting on it in tryIn). I treat a null pointer as "Escape closed it", which is the same as not visible, and I hide only if the pointer is still alive. In the loop I return after the first matching window instead of trying the rest. One trial per case is what result holds anyway. A test should run a dialog with WA_DeleteOnClose and check that escapeActed comes out true with no crash.